Several things go wrong around the computer's turn. When the computer passes, stepping back through the game later to that position does not show it as the human's turn, and the computer's thinking time is missing there. When the computer's move takes the king, the player hears that the computer won without seeing the move that did it, and that move's time never reaches the computer's clock. After each computer move, kings in danger should be marked and the unfinished game kept so it can be reopened. A hint for the human should also be able to reuse the computer's search.

In com_ban, a pass adds THINK_TIME to TIME_UE and hands SIDE_TO_MOVE to SITA_SIDE, but the history entry at HIST_INDEX still holds the old mover and the old upper-side times. Stepping back to that entry later restores the wrong turn and a clock without the pass. If we are at the newest entry (HIST_INDEX == HIST_LAST) and it is stored, I set its mover to MOVER_SITA with hist.手番_設定 and write TIME_UE into both HIST_TIME_UE_BEFORE and HIST_TIME_UE_AFTER. I leave other entries alone, since rewriting a position in the middle of a replayed line would corrupt it. After a real move, 最新局面保存 now takes the mover as well, and I pass MOVER_SITA because the human moves next. History::手順保存 now derives HIST_MOVER from SIDE_TO_MOVE, so this keeps the newest entry consistent with that.

The winning branch currently calls 消去_移動結果(pos.UE_SIDE) and goes straight to COM_WINS. The player never sees the capture, and TIME_UE does not get THINK_TIME, although the stored entry already uses TIME_UE + THINK_TIME. I want this branch to draw the move the way the normal path does: clear the thinking marker, draw the result and the white square frame, refresh the canvas, and add THINK_TIME. Only then is the message shown. The refresh matters because the dialog blocks, and otherwise the board may not repaint before it.

Besides that, after each computer move I call 前回の対局_保存() so the game in progress survives, and 危険_更新() after 勢力調査 so the danger state matches the new position. On the normal path, 危険_描画() redraws it after the move frame, because that frame would otherwise cover a king's red border. For the hint, I split 先読み探索 into a general 先読み(upper, limits) that returns the whole LookaheadResult. 先読み探索 keeps its exact behaviour as 先読み(true, LEVEL4_LIMITS).best. The hint can then search for the lower side under its own shorter HINT_LIMITS. The background runner, and the copy of pos the search reads, stay shared and untouched. Adding a second search function would only duplicate that threading.

Tests should pin down the following. After a computer pass at the newest entry, going back then forward restores the human to move, with TIME_UE including the think time. After a computer move, hist.手番 on the newest entry reports SITA_SIDE. When the computer takes the king, TIME_UE grows by THINK_TIME and the move result is drawn before COM_WINS appears. 先読み探索 still returns the level-4 best move. Whether the last-game file is written after each computer move probably needs a check through the file port.